When a nibble-style parameter in a GS message holds a byte above 0x0F, the checker reports it as out of range but still shows a decoded value. It builds that value from only the low four bits, so users see a made-up number that the message does not contain. The same false value can show up for a joined parameter that is only partly covered. A bad or partial parameter should show no value at all, and the range problem should be reported once.

CheckParam handles the Nibble case by calling CheckBytes over all bytes with a 0..0x0F limit. It then folds the bytes into a value using b & 0x0F. An offending byte gets flagged, but its high bits are masked away, so the returned number looks valid. RunOver then sets HasValue whenever the row is not a Block and the range is whole, or the row is Text, and stores that number. In the same way, a joined row that is not whole gets a value of 0. For that case HasValue is already false unless the row is Text, so that part of the change is mostly defensive. I want a sentinel, kNoValue, meaning "these bytes make no value." The Nibble loop will check each byte itself. On the first byte over 0x0F it reports a kGsRange problem through NoteWrong, using the same bounds, and returns the sentinel. That gives one report for the first bad byte instead of the masked fold. I still have to check that NoteWrong's arguments match what CheckBytes passes, probably a width of 2.

In RunOver, the non-whole joined branch will return kNoValue, and HasValue will also require value != kNoValue. Value will be clamped with std::max(value, 0) so the -1 never leaks out. A test should pin down three things. A nibble byte of 0x10 gives exactly one range note and HasValue false. All-valid nibbles still combine correctly. A partial joined row reports no value.